The translation editor window feels cramped. The table of texts uses tight rows, so entries crowd together. The original-text column is narrow, so long source strings are cut off and there is no way to read them in full without resizing. The section list on the left is also packed tightly. The window should open a bit larger and give the original text more room. Rows should be easier to read, and a cut-off original should be readable in full by hovering over it. This matters because translators need to see exactly what they are translating.

Right now the EditorWindow constructor resizes the window to 860 by 620. BuildPanels sets up the sections_ list with default item spacing and the grid_ table with default vertical header section sizes. The key column is fixed at 300 pixels and the value column stretches over the rest. ShowSection fills each row with two plain QTableWidgetItems. A key text longer than the column is simply elided, and the grid has word wrap off, so nothing shows the whole string. The horizontal header also highlights the column of the current cell. That adds visual noise in a two-column table where selection is single-cell anyway.

For row height I want it tied to the font rather than a fixed pixel count, so it scales with the user's font and DPI. I set the default section size to the font metrics height plus 8 and the minimum to the height plus 6. That gives some breathing room without letting rows collapse. I considered switching on word wrap and resizing rows to contents. But that makes rows uneven and is costly for large sections, and it would fight the in-place editor from LiveDelegate. A tooltip carrying the item's own text is cheaper and leaves the layout predictable, so each key item gets one.

I widen the key column to 340 and the window to 920 by 640. The translation column still takes the remainder through setStretchLastSection. A spacing of 1 on sections_ loosens the list. The fixed width of sections_ is computed after the items are added, from sizeHintForColumn and the frame width. I should check that the spacing doesn't make that width too tight. Spacing mostly affects vertical gaps, so it's probably fine. I am not putting tooltips on translation cells. They are edited in place, and their tooltip would go stale as the user types unless every edit refreshed it.

The screenshot helper that drives this window probably needs touching too, so the captured images show realistic content in the new layout. Setting a translation cell's text there is enough. A test should pin down three things: key items carry a tooltip equal to their text after ShowSection, the key column width is the new value, and the default row height derives from the font metrics.